The 64 MiB file-decryption benchmark does not compare like with like. The "ours" side times opening a container in place, taking ownership of an owned copy. The "raw" side decrypts into a separate output buffer that is allocated once, before the loop. The bytes-in form of DecryptFile, where the caller keeps the container and gets the content in a new buffer, is not measured at all. I want two honest comparisons: one for the bytes-in form and one for the in-place form. On each, the bare OpenSSL baseline should do the same memory work as our code, so the ratios mean something.

Today BM_DecryptOurs builds a container from Content() and then times DecryptFile on an owned copy. The copy is made while timing is paused, into the buffer the previous iteration returned, so the timed region neither allocates nor frees. BM_DecryptRaw verifies the HMAC over the body and then AES-256-CBC decrypts into `out`, a vector sized once before the loop. That makes the two sides differ in shape. Ours writes the clear text over the container's own pages. Raw reads from one buffer and writes into a second, already faulted-in one. Neither side exercises the path where the caller keeps the container and receives a fresh buffer. That path is probably the more common use of DecryptFile, and it now has its own machinery: slice-by-slice decryption of pieces and reading headers from the first blocks.

I am splitting the benchmark into two pairs. The first is "file_decrypt_64MiB". On our side, DecryptFile takes a ByteView of the container, which is only read, and every call allocates the content it returns. The matching raw side allocates its output on each iteration. It does so with an uninitialised `new uint8_t[]` held in a unique_ptr, because a zero-filled vector would charge the baseline for work the best bare code would skip. The raw side still checks the MAC and decrypts from the untouched ciphertext.

The second pair is "file_decrypt_inplace_64MiB". It keeps the existing in-place body of the ours side, renamed to BM_DecryptInPlaceOurs. The new raw side copies the ciphertext into a reused buffer with timing paused, just as ours does. It then runs the HMAC over that buffer and decrypts the body onto itself. The IV is at the start of the buffer, and both input and output start 16 bytes in. OpenSSL accepts an exactly aliased in/out pointer for CBC, so this is the fair counterpart of in-place opening. It is not the out-of-place decrypt the current raw side does.

Both decrypt pairs need the same container. Building it separately in each function would mean encrypting 64 MiB twice. So I am hoisting it into a Container() function that returns a reference to a function-local static, like Content() and Key(). I am also replacing the individual BENCHMARK registrations, including the encrypt pair's, with voxil::bench::AddPair calls that bind a name to an ours/raw pair and a millisecond unit. Each call's result is stored in a namespace-scope const bool so it runs at static initialisation. I still need to confirm that the helper's header is included in this file and that it produces the same "name/ours" and "name/raw" naming the reports expect. The bytes-in raw side also needs `<memory>` for unique_ptr.

A few details need care. In the in-place raw side, the final block must be written at `buffer.data() + 16 + len`, not at `out + len`, since the output is offset into the same buffer. DoNotOptimize should point at the buffer that holds the result. On a MAC mismatch the raw sides call SkipWithError and carry on, as the current raw side already does. The bytes-in ours side breaks out of the loop after reporting the error text. Bytes processed stays `iterations * kFileLen` throughout, so throughput figures remain comparable with the existing encrypt pair.

There is nothing to assert in a benchmark. The correctness these benchmarks depend on belongs in the unit tests. In-place and view openings must agree, including with a file name long enough to need a PAX header spanning several blocks. Any decrypted piece must equal the same range of the full decryption. When I run the benchmarks, I only check that all three pairs register, run without skipping, and report throughput.